Every TGLDummyCube allocates a GL display-list holder as soon as it is constructed. Most dummy cubes are never amalgamated, so for them the holder is wasted. Scenes with many dummy cubes therefore carry a lot of needless objects. The holder should exist only for cubes that actually render amalgamated. Its cleanup must still happen whether the cube is torn down through the normal pre-destroy path or by a plain delete. A failure during that cleanup must not escape the destructor.

Right now the TGLDummyCube constructor creates FGroupList with new TGLListHandle() unconditionally. BeforeDestruction frees it with FreeAndNil, so that the handle's own pre-destroy step deletes the GL names. The only code that needs the list is the amalgamated branch of DoRender. That branch checks FGroupList->Handle() and allocates a handle when it is zero. I want to stop building the list in the constructor and create it lazily, just before that Handle() check. DoRender returns early to TGLCameraInvariantObject::DoRender when the cube is not amalgamated, so the lazy creation goes after that return. Cubes that never amalgamate then never pay for a list. I am keeping the raw pointer with FreeAndNil rather than switching to a unique_ptr. The handle has to go through Free so its pre-destroy GL cleanup runs. The header comment should say the list is made at the first amalgamated frame.

With lazy creation, FGroupList can be null at any point, so every other user needs a null check. FreeAndNil on null should be harmless, but DestroyGroupList and any other dereference still need a look. BeforeDestruction already nils the pointer. A destructor that repeats FreeAndNil only does work when the object was destroyed by a plain delete that skipped BeforeDestruction. Since throwing from a destructor is fatal, I catch std::exception and anything else there, and log through GlobalLogSession()->LogError. That needs the ZODLog.h include and a ~TGLDummyCube() override in the header.

Tests should pin down four things. A freshly constructed cube holds no list. One amalgamated render creates exactly one list, and later frames reuse it. A non-amalgamated render leaves the pointer null. Both the Free path and the plain delete path release the list once, without a double free.